When a record is imported today, only the signal values come across. Everything else the source knows is dropped: each lead's label, unit, original sampling rate and source signal, the file and its start time, where the segment begins, and above all the beat annotations, whether from a WFDB annotator or from EDF+/BDF+ annotations. I want the import to leave a description of the recording beside it. I also want a beat list in msec on the recording's own time axis. The user should be able to choose which WFDB annotator or which EDF+ annotation text counts as a beat, so that annotated databases can be analysed without retyping anything.

Right now runImport parses the options, plans the import, reads the record, and converts the chosen leads into columns with convertLeads. Then writeRecording writes the file and reportImport prints the answers for the start-up dialogue. Nothing about the source survives except the sample values. The plan already knows the leads, the rates, the seconds and the output path, and options.startMs gives the segment's start, so most of what a description needs is already in hand at that point.

I'll add two user-facing options, --annotations NAME and --beat-label TEXT. The annotator name names a file beside the header, so I'll refuse an empty value, anything holding a slash, and anything starting with a dot. Without that, a value like "../x" could point outside the record's folder, and the message can say plainly that an annotator name such as atr is expected. An empty --beat-label is refused as well. The take lambda already has a long chain of per-option branches. Instead of adding two more inline, I'll put them in a small helper, takeAnnotationOption, that returns the mistake or nothing. The lambda's final else-if calls it, and the helper does nothing for any other name. Both names also go into kNames.withValue, or the command-line splitter would reject them as unknown. I'll extend the help text to cover the options, the default of atr when the record has one, and the two sidecar files.

The work itself goes to a separate import_sidecar module, which needs its header included. describeImport takes the record and a bundle of the record name, plan leads, rates, seconds, start ms, whether the output is microvolts, the annotator and the beat label, plus err for warnings. writeImportSidecar writes NAME.json and NAME.beats.txt next to plan->outputPath, and fills a line of text that I append to out after reportImport's answers.

Ordering matters here. I'll call describeImport before writeRecording, so that a bad annotator file or an unreadable annotation fails with exit 1 before any recording is written or replaced. The sidecar is written only after the recording itself succeeds, so no orphan JSON is left beside a missing recording. If the sidecar write itself fails, the recording has already been written and the command still fails. That is acceptable, but worth knowing.

For edge cases, beats must be shifted so that the segment's first sample is 1 msec and beats outside the segment are dropped. A record with no annotations gets no beats file. The atr default must stay quiet when atr is absent and fail only when a name was given explicitly. That behaviour is probably inside describeImport, and I need to check it there.

Tests should pin down several things. Both new options should parse, and the slash, leading-dot and empty values should each be rejected with their messages. An import of a record with an atr file should produce NAME.json and a NAME.beats.txt whose times are relative to --start. An EDF+ file with --beat-label should produce the same. A failing annotator should leave no recording behind. Finally, the printed output should still carry the dialogue answers followed by the beats line.